The loaded game data still lives in a standalone global, g_GameData, while runner state is being gathered into one owned state object. Move the game data into the shared runner state so there is a single home for runner-wide data. Every caller and test should read it from there, and behaviour should not change.

Right now Run_InstallHooks gives GameHeader_SetLoaded the address of g_GameData.headerInfo. That ties hook installation to the free-standing global. The data is moving into a gameData member of the g_runner object, declared in runner/Runner_State.h. So this file needs that include and has to pass &g_runner.gameData.headerInfo instead. The header pointer must still point at the live, loaded header. Taking the address of the member inside g_runner keeps it a stable, long-lived object, so it should behave as before.

The same rename goes through the other users. StartRunner and StartDebugServer read the header through g_runner.gameData, and the game-switch bookkeeping moves into g_runProcess.gameSwitch. The game-data and window tests keep their assertions and only change the path they use to reach the data. Tests should confirm that header fields, GameImage, texture ids and window creation still come out the same through the new path. Any remaining reference to g_GameData should fail to build, and I still need to grep for stragglers.